The story class still speaks in the window's event handlers: its methods are named after Visual Basic form and button click events, and it drives the label and buttons through a window-specific view. Tests and the benchmark therefore have to fake a window to play the game. The game logic should be expressed as player actions, independent of any particular window or view, so that anything can drive it.

Today Story takes only a Stage and exposes one method per window event: Form_Load, Form_Click, cmdFireBall_Click and so on. It reaches the caption and button visibility through stage_.view, a GameView with its own Button enum. Form_Load only zeroes storyStep_, which the member initialiser already does. I want the story to stop knowing about forms. It should take a separate Controls interface for the caption and buttons, and offer one perform(Action) entry point that switches onto plainly named methods: advance, fireBall, flameBreath, eatHim, tryAnotherChoice, startOver. Form_Load goes away because the initialiser covers it.

Routing everything through an Action enum lets the tests, the benchmark and the real window share a single vocabulary. Button visibility is then keyed by Action, so tests can check it against a list of action names. The switch in perform has no default, so the compiler can warn about an unhandled action. The counter still stops at the int16 maximum. Callers have to move to perform, and the fixtures have to build controls instead of a view. Tests should pin down the caption at each of the seven steps and which buttons are visible per action.